The media timer does not handle the extremes of the time range. An entry scheduled at the earliest possible time should fire at once with its lateness capped at the maximum, not overflowed. An entry at the latest possible time should never fire and should stay pending.

Scheduling at INT64_MIN or INT64_MAX probably pushes the timer's arithmetic to its limits. Lateness is likely computed as now minus due time, which overflows for INT64_MIN. A due time of INT64_MAX may get converted to a wait duration or added to the base offset, which can wrap and make it due at once or hang the worker. I want the lateness subtraction to saturate at INT64_MAX. I also want any deadline computation to clamp, so the latest time means "never" and not an early wakeup. I prefer clamping at the point of arithmetic over rejecting extreme values in Schedule, because callers may legitimately use them as sentinels for "now" and "never".

A test should schedule INT64_MAX first and INT64_MIN second, and wait for one release. It should then sleep briefly so that a wrongly early firing would show. It should assert that exactly two calls came, the first for item 2, with lateness equal to INT64_MAX, and that PendingCount stays 1.